A burning piece's fire always follows its rectangular frame. For a guitar, whose drawing leaves much of that frame empty, this looks wrong. The glow is a rounded rectangle around empty space. The flame rows stand along the frame's top and bottom edges, and on a narrow headstock they can reach past the wood. The sparks rise across the whole frame. The fire on a piece like that should follow its drawn outline: the glow hugs the shape, each row of flames sits on the wood near that edge with no flame beyond it, and the sparks rise over the drawing. Pieces that hand in no outline should look the same as today.

Today the view builds everything from size(). The glow comes from glowRect(size()) as a continuous rounded rect. One list, m_flameX, is filled from flameRow(size().width()) and shared by both edges. Each row's area and gradient come from flameBand and flameLayer taken on the frame size, and placeSparks asks sparks(size(), …). Nothing knows about the drawn shape, so a guitar gets a box of fire around it. The geometry side now has a Ledge, which holds a row, the first foot's x and a baseline. frameLedge reproduces the old frame placement. outlineLedge centres the row on what the outline spans a few points inside its top or bottom and clamps the count so no foot leaves that span. flameBand and flameLayer take a Ledge, so the view mostly has to pass the right ledge through.

I'll add setOutline, which takes an optional path and relays out only when the path changes. I'll also add ledge(edge), which picks outlineLedge when there is a non-empty outline and frameLedge otherwise. An empty path counts as "no outline" so a degenerate shape can't produce nonsense rows. The body of onSizeChanged moves into layOut(), which both the size change and the outline change call.

For the glow with an outline, I'll stroke the path with a QPainterPathStroker of width 2 × glowReach with round joins and unite it with the path itself. That gives the shape grown by four points, the same reach the rounded rect has from the frame. The alternative, growing a bounding rect, would bring back the box. Sparks rise through m_sparkArea. That is the outline's bounding rect, or rect() without an outline. placeSparks runs sparks() on that size and offsets each spark by its top-left. The cached glow pixels must be cleared on every layout, since the path can change without the size changing.

Because the two edges can now carry different counts and positions, m_flameX becomes one list per edge. flameRow's paint callback reads the list for its own edge and takes its band from ledge(edge). The shape lambdas still capture a FlameRow, now the ledge's row, so the flame outlines only depend on the edge, the row and the height. The feet come from footX. The gradients take rest.baseline and rest.outerGradientTo/innerGradientTo from the Ledge overload of flameLayer at time 0.

Paint margins need care. The old bounds were just paintBounds(size(), m_flameHeight). Now the bounds also include paintBounds on the spark area translated into place, the glow path's bounding rect padded by a point, and every row's flameBand from its ledge. An outline might sit partly outside the frame, and a row's baseline is no longer the frame edge, so leaving any of these out could clip the drawing. When drawsAnything is false the bounds stay the frame, as before.

Tests should check several things. Without an outline, the ledges, flame x positions and paint margins should match the frame results they had before. With a guitar's outline, each edge's feet should lie within the outline's span at the ledge depth. The top and bottom rows may differ in count. The glow should stay within glowReach of the outline. Sparks should start inside the outline's bounding rect. The paint bounds should cover every row's band and the glow. Setting the same outline twice should cost nothing. The guitar corner test setup looks like where the real guitar supplies its outline to the fire, and that wiring still needs a look.